When an upload ends with an error that fails the board, EndWithError works out the detail words inline. It checks membership in the detail table twice, once in the branch condition and again in a ternary, and it also special-cases the counter store's Unusable code. Deciding which errors fail the board, and what words they carry, is tangled up with the ending steps. I want that decision kept in one place, with unchanged behaviour: the same box text, the same outcome detail and the same status line for every error code. This makes the ending logic easier to read and to extend.

Today EndWithError keeps a static QHash that maps WrongTarget, ResendLimit and ProgrammingError to resource entries 506, 505 and 504. The branch condition asks whether the code is in that table or equals clsCounterStore::Unusable. Inside the branch it asks the table again to choose between LoadResString of the mapped entry and oError.Description(). The same question is asked twice. Adding another board-failing error would mean editing either the table or the condition.

I plan to move that choice into a free helper in the anonymous namespace, next to DialogueWordsEntry. It takes the error and returns std::optional<QString>: the words for a board-failing error, or nullopt for anything else. The branch then becomes an if with an initializer that binds the optional. It tests the optional once and uses the dereferenced words for the box, the OutcomeNow detail, and the status line followed by " - " and entry 520. The ordering matters. UploadCancelled is still checked first, and because it is not in the table the helper would return nullopt for it anyway. The serial-control check still comes after, so codes in neither set fall through exactly as before. With the using-directive gone from EndWithError, UploadCancelled needs the mdlEngineErrors:: qualifier.

I could have built the box and status inside the helper too, but the box prefix with the code belongs to the ending. Keeping the helper to "which words, if any" leaves it reusable. An edge case is an Unusable error whose description is empty. It still counts as a board failure, because the helper returns an engaged optional holding an empty string, not nullopt, which matches the current behaviour. A test should pin each of the three mapped codes to its resource text in the box and status, Unusable to its description, UploadCancelled to Declined, and an unrelated code to the later branches.